A blob stream handed out for a record's long value keeps pointers into that record's memory stream, its has-value byte and its data set. Nothing stops it from being used after the data set frees the record buffer, changes state, or is closed or freed. Then it reads or writes freed memory. Any use of such a stream should raise a clear error instead.

TODBlobStream derives straight from TStream. It holds raw pointers: the record's TMemoryStream, its TDataSet, the field, and the has-value flag byte in the record's blob cell. Read, Seek, Size and SetSize forward to FStream with no checks. Write also sets *FHasValue and calls FDataSet->DataEvent. None of this knows whether the record is still alive. The data set header now declares a TDataSetBlobStream and DetachBlobStreams(Buffer), and the BDE data set's TBlobStream is being moved onto that base. So I'll derive TODBlobStream from TDataSetBlobStream too, rather than give it its own liveness tracking. The constructor has to take the TRecordBuffer so the base can register the stream against that record. FDataSet goes away, and the data set comes from the base's DataSet().

Every member, including the const Size, must call CheckAttached() before touching FStream or FHasValue. That means Size and SetSize move out of line. The places that construct TODBlobStream need a look so they pass the record buffer. The matching FreeRecordBuffer probably needs to call DetachBlobStreams, as the BDE one does. Tests should cover a stream used after its buffer is freed, after a state change, after Close, and after the data set is destroyed. Each must raise. Normal reads and writes must still work, and a write must still set the flag and fire deFieldChange.